Re-exporting a path only to add or change its clients also rewrites its permissions and timeout, because the create-export request always carries both. A caller cannot leave them out, so it must know and resend the current values or silently reset them. The timeout and perms arguments should be optional. When they are left out, an existing export keeps its settings, and a new export gets read-write access with no expiry.

Today `lumecfg_export_args` holds `timeout` and `perms` as plain values, and `ExportRequestRecord` copies them straight into the `LumeExportPath` record. A zero cannot be told apart from "not given", so a re-export asking only for a client overwrites the existing export's options. I am making both fields optional pointers in the RPC types. `ExportRequestRecord` then fills defaults when one is null: perms 3 (read-write) and timeout 0 (never expiring). That keeps the conversion pure and testable in place.

Keeping an existing export's values needs the global export cache, so that lookup belongs in the create-export request path, just before serving. It runs only when an option is missing, `unique_name` is unset and a path is given. It normalizes the path the way the server does, finds the export, and copies, for whichever option is left out, its share perms or its expiry interval divided by 60. If nothing is found, the defaults stand. Every caller that builds these args has to change, including the channel test, which now passes a null timeout and a pointer to its perms. The record test should pin two things: supplied values reach the record through the pointers, and an all-omitted argument set yields null clients, zero unique name, perms 3 and timeout 0.